The table in the print selection dialog that says which option boxes each report type starts with is hard to read and hard to check. Each row has been wrapped by the auto-formatter, so the seventh value sits alone on a second line. The seven values no longer line up with the column comment above them. Anyone changing a default for one report type has to count entries by hand. I want each report type's row to read as one aligned line under its column header, and I want that layout to survive later automatic formatting runs.

Today kOptionsOfType holds one TOptionRow per report type, sized by ReportTypeCount. Each row lists seven TOption values. The comment above the table names them in order: subtotal, page eject employee, page eject department, signature, rounding, shade, archive. Because the rows are long, clang-format has broken every row after the sixth entry, leaving the archive value on its own line. The entries also cannot line up across rows, since On, Off and Free have different widths. The data itself is fine. The trouble is that a reviewer cannot glance down a column, for example to see which types allow Shading or which have archive Free.

I want each row on a single line, with padding after the shorter enumerator names so every column starts at the same position. Hand alignment only lasts if the formatter leaves it alone, so I will put clang-format off and on comments around the table. I considered tuning the project's .clang-format, for example a higher column limit or array alignment options, but that would reflow other files. Those options also do not reliably pad nested braced initializers like this one. Splitting rows into named per-column constants would add indirection for a small static table. The local guard is the least invasive choice. I will keep the guarded region tight, starting after the explanatory comment and ending at the closing brace, so the rest of the file stays under normal formatting.

The main risk is changing a value by accident while re-laying out the rows. I will check every row against its old version, column by column, and confirm there are still eight rows of seven entries. I need to make sure no enumerator gets swapped during alignment, especially the Rounding/Off and Shading/Off pairs in the middle rows.

Behavior must not change, so no other code needs touching. A useful test would build the dialog for each report type and assert the enabled and checked state of the seven boxes against the table. That would catch any mis-transcribed entry now and pin the table down for future edits.